When an image is drawn scaled through the triangle rasteriser, the last column or row of the destination, the one that maps onto the source's far edge, sometimes comes out missing. The scaled image looks a pixel short on its right or bottom edge. Scaled images should cover their whole destination rectangle.

In TriSetupMake, the texture gradients dudx, dudy, dvdx and dvdy come from a lambda. It computes the exact ratio times 262144 over det and hands it to DoubleToInt, which probably truncates toward zero. A truncated step is a little smaller in magnitude than the true one whenever that one is not whole. Across a scaled image those small shortfalls add up, so at the destination column (or row) that should map exactly onto the far texel edge w (or h), the interpolated coordinate still sits just short. I expect this because the pixel passes the texel test only once it reaches that edge, so the last column or row is dropped.

I'll round each gradient away from zero instead: floor for negative values, ceil for positive ones. That way every step meets or slightly exceeds the true magnitude. Nearest rounding would still fall short about half the time. A fixed bias would skew exact gradients, whereas ceil and floor leave whole values untouched. Negative gradients, such as from mirrored or rotated quads, need floor so they also move away from zero. The det == 0 early return stays as it is. The change needs std::floor and std::ceil, so I'll include <cmath>. A good test draws an image scaled up by a non-integer factor and checks that the last destination column and row are filled, and that an unscaled draw hits exactly the same pixels as before.